The host-timer test file, like the keyboard, machine-request and memory-map tests alongside it, does not match the project's formatting rules. Its trailing comments sit one space after the code, where the style wants two. The closing namespace comment has the same problem. Some local aggregate structs are written on one long line. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes and makes reviews harder. The test sources should come out of the formatter unchanged. No test behaviour, case value or expectation should change.

The host-timer tests work as intended. They drive `clock_timer_tick` through the `tick_after` helper, check the per-frame budget table in `BudgetFollowsFrameMinclockAndDisplayMode`, and run a `BRA.S`-to-itself loop in `FramesTakeTheBudgetAtTheirStart`. The problem is only layout. Trailing comments follow code after a single space, for example after `clock_publish_settings();`, after the `RUN_STEP | RUN_RTC_TICK` expectation, after the `0x60FE` write and on the final `} // namespace`. The formatter wants two spaces, so it keeps touching these lines. The local `struct Case` is declared as a one-liner, which the formatter expands into one member group per line.

I could relax the formatter configuration to accept the current style. But the neighbouring test files need the same treatment: keyboard, machine requests and memory map have the same comment spacing and one-line `Case` structs. The memory-map file also has include ordering that puts `core/cpu_regs.h` before `core/cpu_loop.h` and `video/palette.h` among the machine headers. Bringing the code into line with the configuration is the consistent choice, so I apply the formatter's output as-is and make no hand edits that it would undo.

The thing to watch is that nothing semantic moves. Splitting `struct Case` into separate member declarations keeps the member order, `frame, minclock, r20, sys, per_tick, budget`, so the brace-initialised table rows still bind the same way. The extra alignment spaces in the table comments ("R20 comes first", "only R20's low byte counts") are whitespace only. All numeric values, such as 270420 and 244270, stay exactly as they are.

No new test is needed. The existing tests must keep passing with identical expectations, which shows that the case tables still initialise the same fields. A formatter check over the test directory should then report nothing for these files.